When a host sends automation values that are not numbers, different parts of the plugin disagree about the result. The audio falls back to each parameter's default. The editor, the parameter text and the saved state can still show or hold a non-number, or a value outside the range. Every reader should see the same finite value the audio uses, and the editor should paint without trouble.

In the processor's source, the helpers that turn a parameter into a usable value live in an anonymous namespace. finiteNormalisedValue clamps to 0..1 or falls back to the default. finiteValue clamps to the range or converts the default. finiteIndex snaps through convertFrom0to1. Only this file can reach them, so the editor's timerCallback casts raw values for driveMode, bitDepth and foldAmount itself. JUCE keeps a non-number for a choice or whole number as a value outside the range, so the editor can end up disagreeing with the audio.

I am moving the three helpers into the kelvo namespace and declaring them in the shared parameter header, so the editor calls the same code. This file keeps its call sites by pulling them in with using-declarations, so nothing here changes in behaviour. In the layout, float parameters also get a range that maps a non-finite value to the default. Tests should set NaN on every parameter and check that float values, texts and raw values read as the default. Whole numbers and switches should show a legal text, and both editor pages should paint.